Reading the first letter of a code field takes the direct byte path only for plain string and round fields. Long-string and zero-terminated string fields, which the key builder already reads as raw bytes, still build a trimmed, upper-cased QString first. The two places should agree on which fields count as plain text, and the same byte-reading code should not be repeated in several files.

Today FirstCodeLetter(const TField&) checks typeid against TStringField and TRundeField only. For a bound field of those classes it builds a string_view over the buffer at Offset with Size clamped at zero, and trims it through TrimmedStoredText. Every other field goes through GetTrimmedString().toUpper(). The key builder in another file has its own check that also accepts TLStringField and TZStringField, and keeps a private Bytes helper. TStringField::GetAsString repeats the same pointer arithmetic a third time. The cause is simply drift: two copies of one rule, and three copies of one byte view.

I will declare one shared function that returns the field as a TStringField when its class is one of the four and it is bound, and null otherwise. Both FirstCodeLetter and the key builder's Part will use it. I will also add TField::BytesView, which returns an empty view when the field is unbound, and replace the three hand-built views with it. The key builder used to require Size > 0 as well. I need to confirm that a zero-size field now yields an empty view and an empty key part exactly as the non-plain path did. Tests should pin down that FirstCodeLetter and the code keys for long-string and zero-terminated fields match what the text path gives, including blank and unbound fields.